When a source's sound starts after its picture, the output check predicts the wrong sound offset for FFmpeg AVI output. FFmpeg fills that gap with silence from the start, so its audio track begins with the picture. The check still expects the late start, as it should for MEncoder AVI output. Correct conversions are therefore flagged as out of sync. The expected offset should follow the engine and container that produce the output.

Today, in ExpectedOutput, when the plan adds none of the delay or seek options and the probe opened a file with both sound and picture, AudioOffsetMs is set the same way for every engine. With PictureDelayed it takes SourceAudioOffsetMs(input) as is. Otherwise it clamps that value at zero. That matches MEncoder, which moves a late sound's start into the AVI header. It does not match FFmpeg writing AVI, which pads the late sound with silence so the track starts at 0. The cause is that the engine is never consulted. I add a separate "filled" case and check it first: plan.Engine is FFmpeg and the container's row marks KeepsLateSound. In that case the offset is 0. I use the existing container row rather than testing for AVI directly, so the rule stays in the container table. The test is to confirm this gives 0 for FFmpeg AVI and leaves MP4 at 500, but I should still check that flag's meaning and where else it is used.

The test pins four cases. MEncoder with AVI and sound 500 ms late expects 500. FFmpeg with AVI expects 0. FFmpeg with MP4 keeps the timestamp, so it expects 500. FFmpeg with MKV and picture 500 ms late expects 0, because the picture is held from 0; that probably relies on the existing clamp at zero. Each case builds a probe with matching video and audio start times and runs it through RowPlanBy for the given engine, so any regression names the case that failed.